The circle-versus-box sweep sometimes misses a corner contact or reports the wrong one. A circle moving straight up or down beside a box's vertical side (or sideways beside a horizontal side) is tested against the corner on the far side, so it slides past the corner it should hit. A box narrower or lower than the circle, where both opposite sides are entered, gets its corner picked by a fixed preference. A motion longer than the radius that crosses a corner's region is also mishandled. The sweep should always report the earliest real corner contact within the step.

After the edge checks find no side hit inside its span, `SweepCircleAgainstBox` guesses a single corner from the per-side entry times. It takes x as L if `tL` is entered, otherwise R. It takes y as T if `tT` is entered, otherwise B. If no side on an axis counts as entered, it picks by the sign of the motion on that axis. It then runs `CornerEntryTime` once for that corner and rejects the result if it falls outside [0, 1]. "Entered" here means the time differs from `kNotEntered`. It also bails out early if none of `tL`, `tB`, `tR` is entered, and ignores `tT`.

That guess fails in several ways. With dx equal to 0, a side's entry condition can hold while its time comes out infinite. Take a circle at x 1.5 moving straight up beside a square's right side. `px + r > R` and `R > cx - r` both hold, but `tR` is (R + r − px) / 0. If that gives +infinity, `Entered(tR)` is false, so the code falls through to `dx > 0 ? R : L` and, with dx 0, tests the left corner. When the box is lower than the circle's diameter, both `tT` and `tB` are entered, and the fixed preference for T picks the upper corner even when the lower one is met first. A step longer than the radius can also pass through one corner's region on the way to another, and a single guess cannot tell which comes first.

I could patch each of these by refining the selection, but the failures stack up, and every new rule would be another guess. Trying all four corners and keeping the smallest entry time in [0, 1] is simple and correct. The edges have already been ruled out, so the first contact, if there is one, must be a corner. Four calls to `CornerEntryTime` per sweep that reaches this point is a small cost. A strict `<` keeps the first corner found on ties.

For the early exit, I'll record each side's entry condition as a boolean before computing its time. That way an infinite time can no longer hide a side whose condition held. The early return then checks all four flags, including top. The time computations and the `kTouchSlack` adjustments keep using `tL` and the other times as before. `Entered` stays for the code that still uses it, but its comment should say what it actually tests: not +infinity, which together with "> 0" means finite and positive.

Tests should pin down the three failure modes. Straight up and straight down beside the right side, and straight down beside the left side, of a unit-half square with radius 1 should hit the near corner at x 1.5 or −1.5, with y offset by √0.75 from the corner. A sweep along a box lower than the radius should report the lower corner. A motion up past the upper-left corner of a slab, longer than a radius of 0.33, should report that corner's contact point.